Whole-file and delta records are carried out along two different paths, and the delta path is written out twice, once for bare records and once for format-2 records. Each copy repeats the same steps: open and check the old target, rebuild it into a temporary file, save the way back, close the old file, replace the target. Skipping a record is also handled differently in each place. I want both record forms, in both formats, to go through one shared sequence, so that restore ordering, temporary-file cleanup and passing over skipped bytes cannot drift apart. What users see should stay the same.

Today ApplyWhole takes two loose callbacks and a context. One is make(ctx, target, dirLen, tmp) and the other is keepOld(ctx, target). Delta records use a different pair. Bare delta records go through ApplyDelta, which calls OpenOldTarget, builds a Rebuild into a temporary file with RunStream and FinishTemp, and then hands off to PlaceDeltaTemp with KeepBareDelta. Format-2 delta records go through ApplyDelta2, which does the same steps with RunToTemp and KeepDelta2. On an open failure it returns Skip(src, r, result). The two keepOld shapes differ, one taking a target and one taking an OldFile, so nothing can be shared between the forms. Every format ends up with three small adapters and two apply functions.

I'll add a single RecordWay that holds make(ctx, old, target, dirLen, tmp), keepOld(ctx, target, old) and a ctx. The old argument is the held old file for a delta record, or 0 for a whole file. ApplyWhole then takes just the way. A new ApplyDeltaTo does the delta steps once: open the old target, make, keep, close, replace. This replaces PlaceDeltaTemp and both ApplyDelta copies. Passing a record over becomes PassOver, which calls make with target 0 and returns PR_BADDATA if that reports the bytes do not decode, and the given result otherwise. I considered keeping PlaceDeltaTemp and only widening its callback. That would still leave each format opening the target and rebuilding on its own, which is the very duplication this work is meant to remove.

For bare records I'll merge BareWhole and BareBack into one BareWay. It carries the record, the whole-file handle and XorSum, and also newSize and the sides. MakeBare branches on old: with an old file it rebuilds and records rb.out.written, and without one it writes the content as before. KeepBare likewise uses RestoreAddWhole when there is no old file. With an old file it uses RestoreAddDelta, refusing with PR_NOTWRITTEN when newSize exceeds 0xFFFFFFFF. The bare container reader moves to each record's start by itself, so MakeBare with target 0 still returns PR_NOTWRITTEN. PassOver then returns the caller's result, which matches what the bare paths returned before. For format-2, Make2 passes old through to RunToTemp, and Keep2 picks Restore2AddDelta or Restore2AddWhole.

There are some edge cases to watch. PassOver feeds PR_NOTWRITTEN into Skip and keeps the original result unless Skip yields PR_BADDATA. I assume Skip returns either its argument or PR_BADDATA, but that still needs a look to be sure the format-2 result on a skipped delta is unchanged. ApplyWhole can now return PR_BADDATA, so its header comment should list that. BareSides and F2Sides will now run before the result check and for whole records too. For bare records that means reading a head that may be bad, and strong, which needs checking for whether it can be absent on that path. The ctx for keepOld loses its const, because one BareWay serves both make and keep.

The header needs updating as well. That means removing the PlaceDeltaTemp declaration, declaring RecordWay, PassOver and ApplyDeltaTo, and rewriting the ApplyWhole comment. ApplyAll2 builds a Way2 and a RecordWay per record and dispatches to ApplyWhole or ApplyDeltaTo. Any other caller of ApplyWhole or PlaceDeltaTemp in the project has to move over too.

Tests should pin down several things:
- A whole record whose name overflows the path gives PR_NOTWRITTEN in both formats, and the following format-2 record still reads correctly.
- A delta whose target is already the new side sets note->upToDate and is passed over cleanly.
- A delta whose target matches neither side is passed over the same way.
- With a restore file active, the way back is written before the target is replaced.
- A bare delta with a new size over 4 GiB fails with PR_NOTWRITTEN and leaves no temporary file.
- Overwrite-question and skip outcomes for whole files are unchanged.